The GTK host registers dialog, file and drop commands, but none of the network-facing ones yet: downloading, opening links and checking for updates. Apps can't reach those facilities on Linux. They should be available, and they should respect the network settings the app was configured with.

Right now register_host_commands installs the dialog and file commands, both given file_grants(), plus the drop operations. The network-related commands are left behind a TODO covering tray, hotkey, download, link and update. The config side now carries a NetworkSettings value. RunOptions and AppConfig each hold a network member, and App exposes it through network_settings(). So the host can pass those settings straight into a single installer. Each command will not need to dig into global state, and I won't hardcode defaults here. Only tray and hotkey stay in the TODO.

The installer gets the settings by const reference. The App owns its config, so that reference probably stays valid as long as the commands are live. The commands may need to hand slow work to a separate worker queue, which is what the new TaskQueue parameter on spawn_task allows. It defaults to General, so existing callers don't change. A test should check that the download, link and update command names get handlers after registration, and that a non-default NetworkSettings in RunOptions reaches what those handlers see.